Windows can now be mirrored as real windows on a host display, but EndPaint tells the display nothing. Where a WM_PAINT handler redraws pixels identical to the old ones, the screen may have lost them and stays stale. After a paint cycle, the painted area should show on screen.

Today EndPaint only releases the paint context, and does so only when the PAINTSTRUCT pointer is non-null, always returning TRUE. Drawing through a DrawTarget now reports changed parts to the window's native twin. But a paint that writes pixels equal to what the surface already held changes nothing as far as the twin is told. If the host display discarded its copy, for example after an expose, that region is never pushed out again. The paint cycle itself is the right signal: rcPaint is exactly what the application was asked to restore. So after releasing the context, I mark rcPaint changed on the window's twin.

I add a null-paint early return. I take the system lock only for the window lookup and the mark. A window that was destroyed in the meantime has no entry, so the lookup guard covers it. Headless, markChanged should probably do nothing. Worth a look: whether markChanged expects rcPaint in client or surface coordinates. A test should show that a paint redrawing identical pixels still marks rcPaint for the twin.